The contact sheet drawing has two problems. With a large thumbnail size or many frames, the sheet's pixel size is worked out in plain `int` arithmetic. It can overflow, or it can ask for an image far larger than any frame the host otherwise allows, with no clear message. The contact-sheets command should refuse such a request up front, before scanning any plug-ins, with an error naming the size, the frame count and the limit. Also, a plug-in's display name that is not valid UTF-8 goes straight into Cairo's title text, which needs UTF-8.

Today `ContactSheet` keeps its layout in local constants: a 12-pixel margin, a 40-pixel title band and a 24-pixel label under each frame. It picks the column count as the ceiling of the square root of the frame count, derives the rows, and builds `Image sheet(kMargin + columns * cellWidth, kTitle + rows * cellHeight)` entirely in `int`. Nothing compares the result with `kMaxFrameSide` (16384). A large `--size` or `--frames` either wraps around or asks `Image` for a huge allocation, and the failure shows up late and unexplained.

I want the size to be computable on its own, without a renderer, so the contact-sheets command can check it once before scanning plug-ins and preparing the output folder. Checking only inside `ContactSheet` would make every template fail one by one with the same error. So I'm moving the margin, title and label constants to namespace scope and putting the column rule in a small helper. I'm also adding a public function that returns the width and height as `std::int64_t`, widening `thumbWidth` and `thumbHeight` before multiplying so the arithmetic can't overflow for any `int` inputs. The header comment on `ContactSheet` will say it throws when the sheet would be too large and point at that function.

`ContactSheet` itself still checks, because other callers may reach it without the command's check. It computes the size the same way, throws `HostError` when either side exceeds `kMaxFrameSide`, and only then narrows to `int` for the `Image`. Both paths share one layout definition, so the drawing loop's `x` and `y` offsets and the computed size can't drift apart. The loop will use the shared constants.

On edge cases: a frame count of zero or less is clamped to one in both the size function and the column helper, matching how `ContactSheet` already treats an empty `times`. So an empty request still yields a one-cell sheet rather than a division by zero. The per-cell width and height stay `int`. Once the sheet has passed the limit they are bounded, since each is less than a side of the sheet. The check is on each side separately, which is what `kMaxFrameSide` means. Total pixel count is a separate concern that I'm not adding here.

For the title, `animation.info.displayName` comes from the plug-in and need not be UTF-8, but `cairo_show_text` requires it. I'll pass the name through `ValidUtf8` before building the title string. That helper probably exists elsewhere in the project and should be checked for exactly what it does with bad bytes. The input count part is ASCII and needs nothing.

Tests should pin down the computed size for a few frame counts, for example one frame and a count that isn't a perfect square, against the margin, title and label arithmetic. They should check that a size just over 16384 on either side makes `ContactSheet` throw `HostError` with the limit in its message. A zero frame count should give a single cell, and a very large thumbnail size should give the correct 64-bit width instead of a wrapped value. A display name holding invalid UTF-8 should still produce a sheet without error.